zentropectl currently trusts its environment and arguments too readily. If HOME is set but empty, commands build paths like "//Library/…" and put files in the wrong place without complaint. If a command-line argument contains bytes that are not valid UTF-8, such as a manifest path with a stray 0xFF byte, it is quietly decoded into some other name. Both cases should be refused up front with a clear message. For an empty HOME that means exit 1 before any command runs, while --version still works. A non-UTF-8 argument should exit 2 and show the offending bytes.

Right now the tool appears to take HOME at face value and let Qt decode argv, probably with replacement characters. An empty HOME joins into a root-relative path. A byte like \377 in an argument comes out as a different but valid-looking file name. Nothing stops either case before work starts. What I want is a check that runs once, before dispatch to any command, so each command doesn't need its own guard. The HOME check belongs after we know a command was requested. Plain "--version" needs no home folder, so it must keep exiting 0 even when HOME is empty.

For the empty-HOME case the error text should be exactly "zentropectl: HOME is empty. Set HOME to your home folder and try again.", with exit 1 and nothing on stdout. I can test that in-process with InProcessCli, plus a small ScopedEnvironment helper that sets HOME to "" and restores it afterwards. That helper probably needs writing if it doesn't exist yet. The UTF-8 case can't be tested in-process, because only the real process sees the raw argv bytes. That test runs the built binary through /bin/sh with printf so the exact byte gets in, and it needs ZENTROPECTL_PATH defined for the test target.

The argument validation has to look at the raw bytes before any QString conversion. It reports exit 2, the usage-error code, and escapes bad bytes as \xff inside curly quotes so the message itself stays valid UTF-8. The test pins the exact stderr bytes, including the quote characters.